Some capture faults pass without a word today. If the cabinet door opens during an exposure, the frame is saved like any other. If the catalogue refuses a frame's row, the file sits on disk and nothing lists it. If the instrument controller is gone, a capture that needs a light still runs and gives a dark frame. A second marker image written in the same second overwrites the first. The user should be told of each of these, and no frame or marker file should be lost silently. Every one of them leads to wrong results that look like good ones.

Today the capture service reports a frame through captureState, which goes from Init to Finished, or ends in Aborted. In frameFinished it writes the catalogue row and emits frameCatalogued(entry, saved), but the state stream looks the same whether saved is true or false. No state anywhere mentions the door. The service has no idea whether the controller is connected. writeMarker takes only a date-time and a target size, so the marker's name comes from the second alone. The existing marker test even relies on this: it writes at the same time again with a larger size and reads the same path back at the new size, which means the first marker was replaced.

I want these faults in the state stream, because that is what the page already listens to. I add two states, DoorOpened and NotCatalogued. Each is emitted just before Finished for a frame that was still saved. A separate signal would also work, but the page would have to know about it. A state placed right before Finished keeps the order simple: the frame is done, and here is what went wrong with it. The frame is kept in both cases. A door-lit frame may still be useful, so it is marked with captureNote "doorOpened" in its row rather than thrown away. If the row fails, I log the file path so it can be found again.

The door has a subtle edge. If the door opens mid-exposure, that frame is marked. If it is still open when the next frame starts, that frame was exposed to outside light too. So beginCapture seeds the per-frame flag from whether the door is open now, and frameFinished resets the flag to the same value after reading it. Once doorClosed is called, new frames are clean again.

The controller is tracked by a property that the page binds. It starts as true, so setups with nothing bound behave as before. When it is false, only captures whose params set isLightOpened are refused, with Aborted and no Init; a dark capture still runs. capture returns true on refusal, like its existing "a capture is running" refusal, and captureMulti returns false, also matching its own convention. isCapturing must stay false after a refusal. For the marker, the name has to be free: a second marker in the same second should get a "-2" suffix. That probably belongs in the file-name helpers, and the capture's own image file should be passed in so the marker follows it. The catalogue also needs a captureNote column, so the schema and saveImage need a look.

The test should pin each path. It checks that a door opened during the exposure gives DoorOpened then Finished, that the file exists, and that the stored row's captureNote is "doorOpened". It checks that a capture while the door is still open is marked, and that after doorClosed a capture has neither the state nor the note. For the catalogue, a SQLite trigger that aborts inserts into images is the least invasive way to make saveImage fail. With it, saved should be false, the file should remain, and NotCatalogued should come just before Finished. The trigger is then dropped.

For the controller, the test checks that controllerConnectedChanged fires exactly once, that both capture entry points refuse a lit capture, and that a dark capture finishes. The marker test gains the "-2" path and confirms the first file keeps its original size. ServiceRig probably needs an expectSaved switch and a record of the saved flags.